Two-pass encodes are meant to hit a requested file size, but they currently miss it by up to 4 %. For jobs that must fit a fixed size, the second pass should land on the target. Single-pass encodes should keep behaving as they do now.

Right now encodeJob sets the video options the same way for every pass: the lmin floor when it applies, whatever applySpeed chooses from job.speed and whether there are B frames, and scan_offset for MPEG-2 Super Video CD. It then sets AV_CODEC_FLAG_PASS1 on the first pass and reads the log on the second. The size misses probably come from two encoder features that decide things from what they have seen so far, so they decide differently in each pass. The noise-reduction grain filter adapts as it runs, and the B-picture placement (b_strategy) is chosen again in pass two. Either way, the second pass spends bits using statistics that were gathered for a different picture than the one it is now coding.

My fix is to force noise_reduction and b_strategy to 0 whenever plan.pass is nonzero, so both passes see the same frames with the same types. I put this after applySpeed so it overrides anything applySpeed may set for these keys. I still need to check whether applySpeed sets either one. Single-pass jobs keep their current settings. A test should run a two-pass encode with B frames enabled and check that the output size is within a tight margin of the target. It should also confirm that one-pass option dictionaries are unchanged.